Comic archives (cbz, cbr, cb7, cbt, zip, rar, 7z, tar) cannot be opened as pages today; the document only reads plain image files. Opening an archive should show its first page, and a page named inside an archive should open that page, with stepping through the folder list working across its pages.

Right now the document's OpenPage takes a path and reads it as an image file, keeping only that path. The folder list is gaining archive support: it lists an archive as a folder of its pages, keeps one reader open, and reads pages through that reader. The document therefore has to accept either an archive path or an ARCHIVE/INNER name. It also has to remember which archive the page came from, because that name points to no real file on disk. I am storing that as archive_, next to path_, and exposing it through ArchivePath(), which stays empty for a loose file.

Keeping the archive separate lets the save dialog and other callers start beside the archive and refuse to overwrite it. Otherwise each of them would have to re-split the name. Relative names need care: making them absolute must not fold "..", since that can be part of an entry's name. Tests should cover opening a bare archive (first page in the list's order), opening a named inner page, opening a plain file (ArchivePath() empty), and a relative ARCHIVE/INNER name.